The command-line renderer always draws its final image the same way. Users cannot choose how sharply colours follow creases between patches, and they cannot turn antialiasing off. We want a crease angle option, default 30 degrees, where 180 averages everything as the window does, and a switch for one sample per pixel. If the image cannot be rendered, the run should fail with a clear message and not produce a bad picture.

Right now createContexts makes the item-buffer context. When images are wanted, it also makes a floating-point context of the image size and switches back to the item buffer, and one combined message covers either failure. writeOutputs then calls renderFinalImage(scene, width, height), which returns the image directly and cannot report trouble. The options parser is gaining creaseDegrees and antialias, so those have to reach the final render. I'll add a small finalImageStyle helper that builds the style from RenderOptions, so both call sites pass the same values. renderFinalImage will take the style, fill the image through an out-parameter, and return false with an error string.

Antialiasing probably means a larger or multisampled target, and that may not fit the hardware even when the plain framebuffer does. So right after creating the image context, and before any radiosity work, I'll call canRenderFinalImage with the size and style. A failure then ends the run early with its own message and doesn't waste the whole solve. That means splitting the combined check so each failure gets its own message. writeOutputs should still fail with kNoContext if the render itself goes wrong later. Tests should cover parsing: defaults of 30 and on, "--crease 180" with "--no-antialias", and refusing 181 and -1.